A search over a large index costs one cache miss per record it compares. The array's blocked binary search gives callers no early warning of which entries it will test next, so the records behind them cannot be brought in ahead of time. I want a way to learn of those entries in advance, while every existing caller keeps working unchanged.

Today PartitionPoint(n, before) clamps n, locates the block, then runs a plain binary search inside it. It calls before(block[mid]) and moves first or last. Each test probably dereferences a record the caller has not touched yet, so the search stalls on memory at every step. I'll add an overload that also takes ahead. On every step it names the two entries the next step could test: the midpoint of [first, mid) and the midpoint of [mid+1, last). It names each one only when that half is non-empty, so it never passes an entry outside the live range. The old signature forwards to the new one with an empty lambda, so existing callers stay as they are. The caller can then prefetch, perhaps through CachedRecordPtr, which reads nothing.

The results must match the old ones exactly. The randomized test should check both results against lower_bound. It should also check that every entry ahead receives is among the first n entries of the model, so the look-ahead never names anything past the clamped count.